While a modal question is open, the X11 code that keeps modal windows in reach re-reads the current desktop just before moving a window onto it. It assumes that read succeeds. If the window manager ends or restarts in between, the property can be gone, and the move then reads from an empty answer.

The wanted outcome: bringing a window back never depends on a second read, and every part of the X11 support watches events and looks up atoms the same way. That way a new watcher or atom cannot get these details wrong again.

Today `ModalKeeper` is both a `QObject` and a `QAbstractNativeEventFilter`. Its `nativeEventFilter` checks the type string for `xcb_generic_event_t`, casts the message and asks `reachedFor` which window the user reached for. Every path returns false, so no event is ever swallowed. `KeyWatcher` in the key handling follows the same pattern and installs its own native filter. Each one therefore sees every event of the connection, repeats the type check, and does its own switch on `response_type`. Atoms are fetched everywhere by string through `internAtom`. The frame code also keeps a private `supports` that takes a name.

The concrete fault is in `bringBack`. `reach` already reads `_NET_CURRENT_DESKTOP` to decide `elsewhere`, and `elsewhere` is only true when that list is non-empty. Then the branch that moves the window here reads the property a second time and passes `current.front()` to `tellWindowManager` with no check. If the window manager quits or is replaced between the two reads, that list is empty. The remedy is to carry the desktop that `reach` already read in the returned `Reach`, as `currentDesktop`. It is set to `current.front()` when `elsewhere` and to 0 otherwise, and it is only used where `elsewhere` holds. This also saves a round trip. A fresher value would not help: if the property disappeared, there is nothing sensible to send, and the value we decided on is the one that matches the decision.

For events, I would rather not keep several native filters that each see everything. A shared registration takes a list of X event types and a callback. `ModalKeeper` names what `reachedFor` actually handles: button press, key press, generic events (for XInput), property notify, focus in and client message. Its handler becomes `seen`, which returns nothing. That fits, because it never consumed anything. `KeyWatcher` asks for key press, key release and focus in. Since only those three arrive, its switch can treat the remaining case as focus in. That relies on the registration filtering correctly, which is worth a comment. The `QAbstractNativeEventFilter` base, its include and both `installNativeEventFilter` calls go. `ModalKeeper` stays a `QObject` and keeps `installEventFilter` for its Qt-side work.

For atoms, string names at every call site invite typos and repeated interning. A fixed enumeration helps, looked up through one function that takes the connection. The private `atom` helper in `ModalKeeper` then just forwards `connection_` to it. Everything else reads the same: `NetWmDesktop`, `NetClientListStacking`, `WmProtocols`, `WmDeleteWindow`, `WmState`, `NetCurrentDesktop`, `NetWmState`, `NetWmStateShaded` and `NetActiveWindow`. The frame code moves to the same lookup, including `MotifWmHints`, `NetFrameExtents`, skip-taskbar and `NetRequestFrameExtents`. Its `supports` moves to the shared code and takes the enumeration too. I still need to check that `askForAtoms` in the constructor prefetches the same set the enumeration covers.

Edge cases: `currentDesktop` must not be read when `elsewhere` is false, because the 0 there is not a real desktop. The `movedHere_` guard still runs before the move, so a second request while the first is pending still returns early. With the events now narrowed, any event type `reachedFor` switches on but that is missing from the list would silently stop working. I have to compare the switch cases against the list. XInput events arrive as generic events, and the code still checks `inputOpcode_`.

A test should cover a modal window on another desktop being moved to the desktop that `reach` saw, with no crash when the root loses `_NET_CURRENT_DESKTOP` before the move. It should also check that `KeyWatcher` still clears keys on focus in, and that neither watcher stops Qt from receiving an event.